After Ctrl-Z and `fg`, the program can hang in a key wait. Stopping the job throws away the key the user had just typed, but the program has already seen input waiting and goes on to a read that blocks. The screen is not drawn again and nothing answers until another key comes. There is a second gap: a Ctrl-Z followed by `bg` at the wrong moment can let the program take the terminal while it runs in the background. Reads should never block past a stop and resume, and the screen should always come back first. Beyond that, the standard streams should stop calling into the console's internals.

Today this file does everything: it installs the signal handlers, keeps the terminal's state in scattered globals, records the screen for redraws, and exports beforeoutput, beforeinput and afterinput for the streams file. That file calls read on standard input itself. beforeinput loops on waitreadable, which uses pselect with only SIGCONT let through. When pselect reports readable it restores the mask and returns. The streams then call a plain blocking read. If Ctrl-Z lands between the two, the stop flushes the pending key and the read blocks with nothing to take. The redraw the main flow owes after the resume never happens, because the program is stuck inside read. The same kind of race is in holdterminal: it checks the foreground and then blocks the signals, so a stop and `bg` in between can let take run from the background.

The fix for reads is to make the check and the read a single step that cannot block. I cannot set O_NONBLOCK on standard input itself, because that open file is shared with the shell and its flags would leak. Instead openinput opens ttyname(STDIN_FILENO) again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keeps the descriptor in the state. tryread blocks the handled signals and checks that the screen is held and drawn since the last resume. Only then does it call pselect with the old mask, so a stop or a resume ends the wait. On the nonblocking descriptor the read happens with the signals still blocked. If the key was flushed, the read gets EAGAIN and readterminal loops, and holdterminal redraws. When the terminal cannot be reopened, input stays STDIN_FILENO. In that case I must restore the mask before the read, because a blocking read with the signals blocked would make Ctrl-Z do nothing. In the background tryread just reads standard input, so SIGTTIN stops the program as usual.

holdterminal becomes a loop. It waits for the foreground, then blocks the signals and checks foreground() again before take or redraw. If the job went back to the background, it waits again. The interactive flag goes away, because these paths are only reached through what openterminal returns. End of file also needs care now that the streams no longer decide it. endorhangup turns a zero-byte read into -1 when tcgetattr on standard input fails, so a hangup shows as an error rather than a clean end. The streams report that error from errno.

For the interface, openterminal hands back a device with a read and a write function. Those are readfromterminal, which records the typed text, and writetoterminal, which holds the terminal and records the shown text before writing. The streams file then drops readstdin, writestdout, its retry loops and the hooks. It calls device.read, and device.write returns an error number. The signal handling goes out to its own file, together with giveback, blockterminalsignals, restoresignals, resetterminalsignals and probably writeoutput. All shared fields go into one TerminalState, whose comment in the header says which of them the handlers may touch. The screen buffer and its line-trimming logic move into a ScreenRecord type with recordshown, recordtyped and clearrecord. console_posix.cpp probably needs a look to wire the returned device into the streams and close them at exit.

I still have to check edge cases. The reopened descriptor must not become the controlling terminal, which O_NOCTTY covers, and must not leak into the companion's process, which O_CLOEXEC covers. The title is now copied with std::min, with the same bound as before.

Tests should pin down the main case. Type a key, press Ctrl-Z so the key is flushed, then `fg`: the screen is redrawn and the next key is still read. The existing job-control test should keep passing. The new tests for SIGTERM while output is paused with Ctrl-S, and for Ctrl-C as process 1, cover the giveback side that now lives with the signals.